Line and shape drags behave badly when the mouse leaves the view: past the left or top edge the far end stops updating instead of following the edge. Back stitch ends snap to the half cell below the pointer, so where an end lands depends on which side the pointer came from. Escape does nothing during a selection drag or an armed paste. Drags should stay pinned to the view on every side, back stitch ends should go to the nearest half point, and Escape should cancel cleanly and return to the previous tool.

Today the editor clamps a move or release cell only to the view's last column and row, so negative cells pass through. LineDrawer works around this by finishing at its last end when the release is left of or above the view. I would rather have the editor do the clamping for every tool that wants it. So Tool gets a dragsInsideView query that the editor checks while a button is held, and LineDrawer drops its special case. The CellEvent comment needs updating to say this. Painting keeps stopping at the edge, so the query defaults to false.

Back stitch uses halfBelow. I'll switch it to nearestHalf and remove halfBelow, since nothing else needs it. Nearest-half points can change within a single cell, but the editor drops moves that stay in the same cell, so a followsEveryMove hook is needed. Escape needs a cancelDrag hook so the editor can drop the rest of the drag until release. Tests should check a line released above or left of the view, a back stitch end near a cell edge, and that Escape mid-selection changes nothing.